The 255-byte file-name limit is written out as a separate literal in several places: the FUSE statfs reply, the replica store, name checks, and the domain registry. Keep one shared limit so these checks and what the kernel is told cannot drift apart.

In this file, kMaxNameBytes is a local constexpr set to 255, with a comment saying it is the longest name in bytes that statfs reports to the kernel. The statfs handler writes its own literal 255 into f_namemax, though. Other parts of the host also carry their own 255: the plain-file-name check, the store, and the registry's folder-name bound. If one of these changed, the enumerator would accept names that the kernel or the store refuses, or the other way round.

I want a single kMaxFileNameBytes in Platform/FileIO.hpp, next to the atomic-write helpers, because the domain registry already depends on that header. Here I keep the local name kMaxNameBytes and define it from platform::kMaxFileNameBytes, so none of the places that use it need edits and the comment stays true. The value stays 255, so nothing changes at runtime. A test should check that f_namemax, this bound, and the store bound are all equal, and that a 255-byte name passes while a 256-byte name is refused.